Every time the pinned apps are rebuilt, for example after a pin is moved or the running apps change, each pin's desktop entry is read from disk on the main thread. A slow or missing file can stall the pane. I want those reads done off the main thread. Until a read answers, a pin should keep showing what it showed before. A pin should appear once its entry is read, and a pin that resolves to nothing should drop out and still stay pinned.

Today makeEntry does the lookup inline. It checks QFileInfo(pin.path).isFile(), calls catalog.readFile, falls back to catalog.find by bundle ID, and returns an optional Entry. It also takes the whole running set. rebuildEntries calls it for every pin, synchronously, on the GUI thread. That blocking file I/O is the problem.

I'll make the read an injectable service, a PinnedEntryCheck in Services, that answers through a callback. When no check is set, I fall back to an immediate check over `catalog`, so existing callers keep working. rebuildEntries bumps a round counter and fills checked_ with each pin paired with "awaiting". It then fires a check per pin, passing a weak self and the round into each callback. pinChecked drops answers from stale rounds or out-of-range indices. It records either an empty entry, logging "Pinned app unavailable", or a built entry, and then places the entries and signals a change. The rebuilding_ flag keeps synchronous answers from emitting changes mid-loop, so placeEntries runs once at the end. placeEntries has to keep a pin's previous Entry, looked up by bundleID from entries_, while its answer is pending, in the new pin order. makeEntry now just takes the DesktopEntry and an isRunning flag. Running state comes from running.isRunning per pin, which probably still needs checking on RunningApps.

The fixture needs a checkPin member passed through to Services. A test should hold the reads. Nothing shows before any answer. Answering out of order makes pins appear one at a time, with one change per answer. After a move, both pins stand in their new order until answered again, and an answer of "not found" then removes that pin.